Text boxes bound to parameters do not always show a program-set value from its start. When the program sets the text a box already holds, the cursor stays where the user left it instead of going back to the start, as the platform's boxes do. When a Change handler rewrites what the user is typing (for example, the DRC parameters form turning "E2E.dat" into ".dat"), the cursor ends up somewhere unhelpful. Program-set text should always show from its start. A rewrite during typing should leave the cursor at the same place relative to the text's end.

At present the box decides in its textChanged slot whether to move the cursor to 0. It does so when m_userEdit is clear and isModified() is false. m_userEdit is raised by overrides of keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent. This has two weaknesses. First, QLineEdit::setText with the text the box already holds emits no textChanged, so the slot never runs and the cursor stays where the user put it. Second, a Change handler that rewrites text during typing runs inside the user-edit scope, so its own setText gets the line edit's default cursor at the end. The list of user-input paths also has to be kept complete by hand.

I will move the decision to the call site. An override of setText calls QLineEdit::setText and then always sets the cursor to 0, whether or not the text changed. A separate rewriteText remembers the cursor's distance from the end, sets the text, and restores that distance, clamped at 0 when the new text is shorter than that distance. The constructor then just forwards textChanged to Change, and the event overrides and the flag can go. QLineEdit::setText is not virtual, so the override only applies through a VbTextBox pointer. That means every place that sets a bound box's text has to hold one: morvObjs_parmCtrlSetFromParm must cast to VbTextBox rather than QLineEdit, and browseFileInto must take a VbTextBox*. frmDRCParms::textConfigFile_Change must call rewriteText. Other callers that set text through a plain QLineEdit* probably exist elsewhere and still need a look.

Tests should pin down several things. setText with new text and with identical text both leave the cursor at 0. Change fires once per real change. Typed text keeps its cursor. rewriteText keeps the distance from the end, including when the cursor was in the middle and when the new text is shorter than that distance.